The offscreen window test fixture only lets tests look up widgets by a literal Qt object name given as a QString. Tests of the window program should be able to find widgets by the legacy control names, including members of control arrays. They should also have short ways to click a button, read the connection status, and make file dialogs return a chosen file. Then tests stay short and match the legacy naming.

Today the fixture has one helper, a Find template that takes a QString, calls findChild on the window, and flags a missing widget with EXPECT_NE. Each test has to spell out the exact object name and always name the widget type. The window's widgets are named after the legacy scheme that editor/legacy_names.h describes, so I want Find to take a std::string. That lets the legacy name constants and legacy::ObjectName results pass straight in. I'll also add an overload taking an array name and an index, so Find(legacy::kCommands, 3) resolves to "Combo1_3". Defaulting W to QWidget covers the common case where the test only needs existence or a click. The failure message now streams the std::string directly.

I'll add small conveniences too. Click goes through window->button(name)->click(). Status reads fullText from the ElidingLabel named "connection". I'm using the full text and not the visible text, so eliding can't make the assertions flaky. ChooseFile sets ui.fileDialogOverride to return a fixed file for any dialog mode. Existing callers that pass a QString need a look, because they probably have to switch to std::string or to the legacy constants.